Every mouse move over the calendar makes the view redraw the whole page, just to update the tooltip. That means re-sorting the entries and re-fitting every line of text. The tooltip also only catches up once a paint has happened.

Other problems:
- Stepping a month or year can carry the page past the range of years the calendar handles.
- The display options can be saved into the wrong calendar's profile once the automatic Old style switch is involved.
- Before anything is loaded, defaults can overwrite the stored options.

Hovering should be cheap and current, navigation should stop at the ends of the range, and options should go back to the profile they came from.

Today, OnNextMonth and OnPrevMonth advance m_nMonth and m_nYear in place and then redraw. OnNextYear and OnPrevYear assign the result of StepYear directly. ShowMonth maps year 0 to 1 but otherwise takes whatever year it is handed. Nothing checks IsYearInRange, so pressing "next year" at the last supported year moves the page into a year the calendar does not handle. I want a single MoveTo that the four commands compute into. It refuses a year out of range and leaves the page where it is. ShowMonth gets the same guard after its 0-to-1 mapping, so a year chooser entry beyond the range simply changes nothing.

The profile problem comes from SaveDisplayOptions writing under m_nCalendarType, whatever that happens to be at the moment of saving. It does not write under the type the options were actually loaded for. With the automatic Old style, the calendar in effect depends on the month and year shown. So I want m_nCalendarType to mean the calendar in effect, and a separate m_nProfile to record where m_Options came from, with -1 before the first load. Saving then goes into m_nProfile and is skipped while it is -1, so untouched defaults never overwrite stored settings.

SetCalendarType sets m_bAutoOldStyle off exactly when the Old style itself is chosen. It computes the calendar in effect through ReformCalendarType and only switches profile when that differs from what is loaded. A SwitchProfile helper saves, but only if m_bSaveOptionsOnClose allows it, so batch work still leaves settings alone. It then loads the new profile. A FollowCalendarType helper applies the same reform rule after navigation. Whatever calls it still needs checking.

The hover cost is the bigger part. A repaint follows every mouse move, and each one rebuilds the day order and fits every line again. I keep m_DayIndex between paints, tagged with the list's version and the calendar type it was built for. BuildDayIndex only rebuilds when either differs. LoadDisplayOptions resets the stored type to -1, because what the index holds may follow the options. This depends on the list bumping a version on every mutation: swaps, Serialize reading in, whole assignment. That still needs a look in the list class.

Fitted lines go into a QHash keyed by everything the fit depends on, including print mode and both DPI values, so screen and printer results never mix. For pure mouse moves I keep the last rendered page in m_Page and set m_bHoverOnly, and the paint then blits it instead of redrawing. The tooltip is recomputed in UpdateHoverTip straight from the mouse event, so it no longer waits for a paint.

OnDayClicked currently assembles its own ScreenPage from the live fields, which can drift from what was drawn, and sorts the list afresh on each click. It should use LastScreenPage() and the cached index, so clicks and hovers map the mouse exactly as the drawing did.

Tests should pin down two things. First, that swapping two entries, reading a same-length list from an archive, or assigning a shorter list each shows up in the next paint's tooltip. Second, that sending mouse-move events updates TipText before any paint, leaves the grabbed image unchanged, and clears the tip over an empty spot or on Leave.